The helpers that load and save a memo widget's contents sit under the textfile module, next to the plain file utilities such as IsExistingFile. Because of that, the file-level text code depends on the memo and widget layer. We want the memo load and save helpers to live in a module of their own. Callers, including the tests, should reach them there, and their behaviour must not change.

Right now this test includes textfile/memofile.h. It calls textfile::LoadTextFile and textfile::SaveTextFile on a TMemo in the corpus round-trip check, and LoadTextFile again in textShowsCharactersOfTheCodePage. The main window and the note editor use the same pair. Those are the only two functions that touch a TMemo. IsExistingFile works on paths alone and stays in textfile, so MAIN keeps its textfile/textfile.h include for that call. Moving the header to memofile/memofile.h and the namespace to memofile keeps the widget dependency out of textfile. I prefer a real rename over a forwarding header left in textfile, because a forwarding header would keep the coupling alive and let the old spelling spread. In the note editor I am also switching the printlayout include to notes/core/printlayout.h while I reorder its includes.

The build files probably need a new library or source group for memofile, and the test target has to link it. That part still needs a look. The tests should stay the same apart from the namespace. The round trip should still report the same block count and identical text and bytes, and the BOM file should still show its raw bytes as code-page characters. That shows the move left the behaviour unchanged.